The HLS tests repeat the same setup in several places. Each one registers the media playlist route and then, in a loop, a route for every segment. Each one also builds the expected saved file by concatenating segment bytes, sometimes with a loop and sometimes by adding segments inline. The duplication makes the tests longer and harder to read. It also invites small inconsistencies between tests. I want a shared way to serve a stream and to compute its expected bytes, so that each test states only what is special about it. Test behaviour must not change.

Right now segmentsTogether, stopMidStreamResumes and changedPlaylistStartsOver each set up the server by hand. They route "/st/index.m3u8" to a reply built from mediaPlaylist(names), then loop over the names and route "/st/<name>.ts" to segmentBytes(name). The expected result is built by hand each time. Two tests declare a local QByteArray whole and append segmentBytes for every name. Other places add segments inline, such as segmentBytes("s0") + segmentBytes("s1"), or the four-part sum of t0, s1, s2 and s3 at the end of changedPlaylistStartsOver.

I'll add two file-local helpers next to segmentBytes and askedFor. streamBytes(names) returns the segments' bytes joined in order, which is what the saved stream should hold. serveStream(server, names) sets the playlist route and one route per segment. Free functions match how the file already does things, since mediaPlaylist, segmentBytes and askedFor are plain helpers. I won't add a fixture member or a ScriptedServer method. Keeping the helpers in the test file also keeps ScriptedServer generic.

Route order needs care. Several tests override a segment route after the generic setup. segmentsTogether replaces s0 with an await-then-reply script. stopMidStreamResumes replaces s2 with a partial send. changedPlaylistStartsOver replaces s2 with a 404. The setRoute calls that follow in each test show that a later call takes over the route for the same path, and each of these overrides already comes after the generic loop. Calling serveStream first and then overriding therefore keeps the same final routes.

changedPlaylistStartsOver is the one case that is not a straight swap. Today it serves a playlist of s0 to s3 but registers segment routes for s0, s1, s3 and t0, skipping s2 because s2 is set to 404 right away. With serveStream over s0 to s3, s2 is first set to a 200 and then overwritten by the 404, so the result is the same. t0 is not in that first playlist, so it needs its own setRoute call. The later playlist swap to t0, s1, s2, s3 and the s2 restore stay as they are.

For the expected bytes, streamBytes({"s0", "s1"}) gives the same value as segmentBytes("s0") + segmentBytes("s1"), and the same holds for the four-segment case. Passing a braced list to a const QByteArrayList& parameter works fine. In stopMidStreamResumes the value named held still comes from segmentBytes("s2") directly. That is correct, because it is a single segment and not a stream.

No new test is needed because this is a refactor. The check is that every existing HLS test still passes unchanged. In particular, the awaited s0 in segmentsTogether must still block, and the 404 in changedPlaylistStartsOver must still produce "segment 3 of 4: HTTP status 404". Both would fail if serveStream ran after the overrides, and that confirms the ordering is right.